The analyzer feed in `processBlock` runs on the audio thread and does its work one sample at a time. Each block interleaves the input frames for the wave view, writes mono into the pre and post rings, and measures output RMS and the left and right peaks. At large block sizes this costs more than it should. I want this stereo work to go several frames at a time on ordinary x86-64. The rings, the interleaved frames, RMS and peaks must stay bit-for-bit what they are now, for every block length, across the ring's wrap, and with NaN, infinite, huge, negative-zero and denormal samples.

Today, when `waveFramesReady` holds, `preRing.write` calls a lambda for each index. The lambda reads one left and one right sample, stores them interleaved into `waveFrames`, and returns the mono average. On the output side, the stereo branch calls another per-index lambda. It adds the double square of the left sample into `sumSquares`, updates `peakL` and `peakR` with `std::max` of `std::abs`, and returns the mono value. Each sample is one call, one atomic store into the ring, and one link in three dependency chains. Nothing lets the compiler process four frames together. It cannot reassociate the double sum anyway without changing the result.

The per-index callback is the obstacle, so I want the rings to hand me contiguous runs instead. Each run gives a source index `first`, a pointer to the ring slots, and a `count`, so one wrap becomes two plain runs. I'll call this `writeRuns`, and I need to check that the ring type has it or add it beside `write`. Inside a run I use 16-byte vectors of four floats through the GCC/Clang vector extensions. Any x86-64 has SSE, so I need no intrinsics headers and no runtime dispatch. Loads and stores go through `memcpy` because the buffers are not 16-byte aligned. The mono value is computed per lane as (l + r) * 0.5f, the same operations as the scalar code. The ring slots are atomics, so each lane still gets its own relaxed store. Two shuffles produce the interleaved L/R pairs for `waveFrames`. A scalar tail handles the last `count % 4` frames with the old expressions.

Exact equality decides the peak and sum handling. For the peaks I keep four running maxima per channel and fold them into `peakL`/`peakR` at the end. That is only allowed if the maximum doesn't depend on order. The per-lane select is written as a < b ? b : a, the same rule as `std::max`, so a NaN sample is never taken, and the lanes start at zero and never hold one. Clearing the sign bit matches `std::abs`, so −0 becomes +0, and ties are bitwise equal. So the largest magnitude comes out the same whichever lane it lands in, and infinities and denormals need nothing special.

The sum of squares cannot be split into lanes, because double addition isn't associative. I widen the four left samples to doubles two at a time and square them in parallel, since each square is exact per element. Then I add the four products into `sumSquares` one after another in sample order. That chain stays sequential, and the loads, shuffles, maxima and stores run alongside it.

The mono-only output path and the non-`waveFramesReady` input path keep their per-sample `write` calls. The RMS and peak publishing after the loop is also left alone. I should confirm that the build compiler supports `__builtin_shufflevector` and `__builtin_convertvector`. Clang does, but older GCC may not.

The test needs to compare against plain loops with bitwise equality, not tolerance. It should feed block lengths from 1 up to several thousand, including lengths that aren't multiples of four, with the sequence chosen so runs wrap the ring at odd offsets. It should put NaN, infinity, −3e38, 40, −0 and a denormal near the start of blocks. It should check every pre and post ring slot, both write positions, `outRms` against sqrt of the in-order double sum, and both peaks.